Serial-port failures come back as loose strings that each backend words its own way. The reconnect message for a device that refuses its settings has hand-typed text in the test. Failures should carry a structured reason that is worded once, so every message an operator reads is consistent.

Today the port backends return a PortError that is a plain string. SimSerialPort, for example, returns "the device does not take them" for refused settings. The reconnect test in this file spells out the whole sentence: "Port 1 is back but refuses the settings 9600,N,8,1 (the device does not take them). The program keeps trying." That pins the wording in several places, so the simulated port and the real port can drift apart. It also leaves tests unable to check which failure happened without matching text. I am moving PortError to a structured failure with a code plus fields such as port, device, settings and detail. A single function, portErrorText, turns that into words.

Callers that wrap the text, like the reconnect notice, keep their own frame and insert the worded reason. Here the simulated refusal carries kSettingsRefused with settings "9600,N,8,1" and no detail. So the test should build its expectation from portErrorText with those same fields rather than duplicating the phrase. This keeps the test exact while leaving the wording owned by one place. Its dedicated test pins the per-code text. The message count, the retry pacing bound and the closed port stay as they are. The sim port, the Qt port tests and the config test move to codes in the same way.